The tool can write the list of elements from a design, but a list of bought items (ВП) cannot be built on it yet. That list needs, for each component, the document its name refers to (the Docum field) and the fields "Поставщик" and "Код продукции" from the design. The list reader drops these today. The ВП run also has to open the design, on a chosen variant, exactly as the list of elements does, and report "Orvik: " with the status when the design cannot be reached. Keeping the two documents consistent in this respect matters.

Right now ReadListComponents builds each ListComponent from designator, the composed name, note, the adjusted flag, group title and notFitted. The Docum attribute goes into the composed name only, and the supplier and product code are never carried at all. WriteListBody makes its own DbxConversation. It opens it and switches to the variant when one is named. On failure it closes the conversation, shows "Orvik: " plus DbxStatusText, and returns.

For the component record, the other files give ListComponent defaulted document, supplier and productCode fields, and give ComponentAttributes Supplier and ProductCode, read from the records. I fill them in the brace initializer, between note and adjusted, in declaration order. I take a.Docum for document and read.Supplier and read.ProductCode for the other two. The two sources probably name the same attributes, but that is worth a second look. The order of the aggregate fields has to match exactly, otherwise adjusted and the group title shift silently.

For the opening step, copying the open-and-variant logic into the ВП writer would let the two drift apart. So I lift it out into OpenListConversation. It takes the caller's conversation, because the conversation must stay alive for the walk that follows and must close when the stage unwinds, even on a throw. It gets the library through conversation.dbx() and answers false once it has closed the conversation and shown the message. WriteListBody keeps constructing the conversation and returns early when the call fails, so its behaviour stays the same. Tests should pin three things: a bad variant still shows the "Orvik: " message and writes no heading, the three new fields come through from a design that has them, and they are empty for one that lacks them.